The source no longer matches the project's formatting rules, which now use a narrower line limit and strict include ordering. Files carry stray blank lines between include groups and lines that are too long, so the formatter check fails and every later change drags in unrelated whitespace churn. I want the files brought back into line with the formatter, with no change in behaviour.

This file has two formatter deviations. In analysedDocuments, the query.prepare call that selects [id], [type], [language] and [blobUrl] from [Documents] through json_each runs past the column limit now in force. Also, a blank line sits between the QJsonDocument include and the QSqlQuery include, and this splits one block of Qt headers into two groups. The fix is purely mechanical. I join the Qt headers into one block. I break the prepare call after its opening parenthesis so that the two halves of the QStringLiteral sit on their own indented lines. The SQL text and the isEmpty short-circuit stay exactly as they are.

I do this with the formatter across the project, not by hand, so the other files get the same treatment. That means reordered project includes, wrapped range-for initializer lists and split long signatures. Because nothing changes in meaning, the existing domain-model tests are the right check: they should pass untouched, and a formatter dry run should report nothing more.